The binary property-list reader and the XML property-list reader each have their own copy of the same few lines for closing a finished array or dictionary and handing its value to the collection around it. Both should share a single copy of that logic so they cannot drift apart. How either reader behaves must not change.

Both readers are iterative and keep a stack of frames instead of recursing. When the top frame is finished, meaning next equals count in the binary reader or there are no more child nodes in the XML reader, each one does the same thing. It takes the frame's value, pops the frame, stops if the stack is now empty (the value is the whole result), and otherwise adds the value to the new top frame and continues. Having this duplicated invites drift. I'll pull it into a small template over the frame type. It takes the stack and the value by reference and returns true when the outermost collection has just closed, so each call site keeps its own break and continue. A template fits because the two Frame types are probably distinct and only need take() and add().

The XML reader's "key without a value" check has to stay before the call, so that a dictionary left expecting a value still returns nullopt. One detail matters: the reference f to the back of the stack dangles after pop_back, and neither caller touches it after the call. Behaviour should be unchanged. The existing tests for nested and empty collections in both formats, including the case where the root is the last value to close, should still pass.